Multiplying money values can silently produce nonsense. When a price times a packing ratio, or any amount times a whole number, lands outside the money type's range, the result wraps or is truncated, and a huge positive price can come out as a small or negative one. This can happen on the drug dictionary's "equal" button and in packing-price rows. I want such products refused wherever a typed or stored value is multiplied, with the user told the amount is out of range. The plain multiplication operators should never wrap to the opposite sign; an out-of-range product should stop at the end of the range.

Today `operator*(Currency)` forms the product of the two raw values in 128 bits, which is fine. But `roundDiv` then divides by `Scale`, rounding half away from zero, and casts straight to `std::int64_t`. Anything past the 64-bit range is quietly truncated. `operator*(std::int64_t)` is inline in the header and multiplies `m_raw * n` in 64 bits, which is signed overflow. Neither path gives a caller any way to notice.

I keep the rounding in 128 bits by splitting it into `roundDiv128`, with `roundDiv` as a narrowing wrapper. A small `fitRaw` helper range-checks before narrowing. On top of that I add two `tryMultiply` overloads, one for a `Currency` factor and one for `std::int64_t`. Each returns false and leaves `out` untouched when the product doesn't fit. Making the operators fail is the other option the code suggests, but they have many callers that expect a value back. So the operators call `tryMultiply` and, on refusal, saturate toward the product's sign, computed as `(m_raw < 0) != (factor < 0)`. A zero factor always fits, so the sign rule never decides a zero case. The integer operator moves out of the header into the source file.

Code that multiplies user-entered or stored amounts should use `tryMultiply` and report the failure. `PackingPrice` becomes optional, and so does `BaseAndPackingRows`, which refuses if either the sale or cost packed price overflows. The drug dictionary's equal button shows an out-of-range hint and returns. Other callers of `BaseAndPackingRows` still need a look so they handle the empty result.

Tests should pin several things:
- Products that fit, including rounding half away from zero on both signs.
- The maximum and minimum times one, which still fit.
- The maximum times two, and the minimum times minus one, which must be refused.
- Large negative products.
- `out` left unchanged on refusal.
- The operators saturating to the correct end, including the integer overload with a negative factor.